When a term list's example fails (a "must hit" example that gives no hit, or the reverse), the report cannot say where that example came from. Users with many term files have to hunt for the offending example by hand. Failures should name the term file and the line the example sits on.

Today each TermList::Example holds only its UTF-8 text and the hits flag. The TermList itself carries terms, allow, examples and a builtin flag, but not which file it was read from. So anything that checks examples after parsing can only quote the text, not point at the file and line. The loader already knows both when it reads an example, so the fix is to keep that information rather than rebuild it later. I'll add a 1-based line number to Example, defaulting to 0, and a file string on TermList that holds the name as given, not a resolved path. I'll keep the line count at the example level because one list's examples are spread over many lines. Built-in lists may have no real file. The 0 default and an empty file string should let the report leave the location out there rather than print a fake one.

The line field is uint64_t, so the header needs <cstdint>. Next, the term-file parser has to set file and each example's line. The place where example failures are reported has to print them. I'll need to look at both. Any code that builds Example with brace-init still compiles, since line has a default. A test should load a term file with a failing example on a known line and check that the message names that file and that line, counting from 1. It should also check that a built-in list's failure still reports cleanly.